The survey-loading part of Kelmo still speaks only English, and its numbers and dates always use English formatting. This covers the Update, Compare and Open Saved Scan commands, the file-dialog captions, the message boxes for a missing or unreadable drive, the "standard input" wording, and the list of earlier recordings. A translator cannot reach these strings. The recordings list always writes dates and byte counts the English way, whatever the user's locale. The rest of the window is being made translatable and locale-aware, so this part should be too. Otherwise a translated build still shows English text and English-style numbers here.

Today every user-facing string in this loader is built with QStringLiteral or from raw const char* constants. kNotAvailable and kOtherScan are turned into QStrings with fromLatin1 or a plain QString constructor, so nothing passes through Qt's translation machinery. RecordingText formats the recording date with QDateTime::toString, which always uses C-locale month names. It appends the byte count through FormatBytes, which returns a std::string. The result is a line like "9 Dec 2026 07:26 UTC: 12,345,678" no matter where the user is.

This is not a QObject class, or at least these are free functions in an anonymous namespace, so tr() is not available. I'll call QCoreApplication::translate with a fixed "SurveyLoader" context. That matches what the neighbouring files are doing with their own contexts, such as "MainWindowControls" and "DirectoryCommands". The two file-scope constants need to stay as const char* so they can be defined at namespace scope. Wrapping them in QT_TRANSLATE_NOOP with the same context lets lupdate extract them. A small Translated helper then does the runtime lookup. I could inline translate at each use instead, but there are two call sites and the helper keeps the context in one place.

The usage message is three concatenated literals today. I'll join them into one source string. A translator needs the whole sentence, and concatenated fragments can't be reordered in another language. The "\n\nPick a drive from the list." suffix keeps its leading newlines inside the translatable text. That is a little awkward for translators, but it keeps the layout the same. In ShowScanFailure, the standard-input reason is currently a std::string literal, later passed through DisplayName. Only the fixed sentence should be translated, because result.error comes from the system and must still go through DisplayName. So the reason becomes a QString chosen between the translated sentence and DisplayName(result.error). The two branches are now formatted differently, and I have to be careful that the ternary's types agree. Window titles like "Kelmo" stay as QStringLiteral because they are the product name.

For numbers I'll switch from FormatBytes to LocalBytes from LocalNumbers.h, which the other files are also adopting, and drop the FormatBytes include. For the date I'll use QLocale().toString with the same format string, so month names follow the locale. The pattern stays "d MMM yyyy HH:mm 'UTC'". The order stays English-like, but only the month abbreviation changes. A fully locale-driven pattern would change the look more than I want right now. The negative usedBytes case is untouched: the byte suffix is still skipped when usedBytes is below zero.

Edge cases: ShowUnreadablePath uppercases text[0] of DisplayName(problem). That still works only if the name is non-empty, which is unchanged behaviour. OfferedRecordings compares chosen against choices.size() - 1 to detect the "Other Saved Scan..." row. Translating that row doesn't affect the index logic, because it is still appended last after the empty separator. The command labels in AddRows are evaluated when the table is built, so a language change at runtime wouldn't relabel them. That probably matches how the rest of the command table behaves, and it still needs a look.

Beyond this file, the translation catalogue needs regenerating so the new SurveyLoader context appears. The build may need to list any new .ts files. LocalNumbers must be linked wherever this compiles. A test should pin down several things. RecordingText should produce localized month names and grouping when QLocale::setDefault is set to a non-English locale. It should still omit the byte part for negative usedBytes. And the "Other Saved Scan..." choice should still be recognised as the last entry when a translator is installed.